The window search benchmark mixes two things. Its second thread invalidates the result list every 50 ms in every measured window run, and that forced full repaint is work a real search never does. So the timing we compare against the console ("window to every hit a row") is inflated by the probe itself. The paint-responsiveness target is also judged on one run only.

The wanted outcome: plain window runs that carry no forced repaints and are timed as before, and separate runs that check the list paints within 100 ms when asked. Those runs' times should be reported on their own and judged across every run.

RunWindow starts a probe thread that does two jobs. It sends WM_NULL with SendMessageTimeout every 10 ms and keeps the longest wait for an answer. Every 50 ms it also calls InvalidateRect on the list and times the wait until GPaintCount moves. Main calls RunWindow once per round for the full search, keeps the quickest as `best`, and reports that run's paint gaps, PaintAsks and PaintWaitMs. The "paint at least every 100 ms" target comes from `best` alone. The trouble is that the 50 ms invalidation repaints the whole list, so every timed run, including the one whose RowsMs is compared with the console's net time, pays for paints a real search would not make.

I'll give RunWindow an `askPaints` flag and put it in front of the invalidation branch, so the WM_NULL probe always runs and the repaint asks happen only when wanted. In Main the `window` lambda defaults the flag to false. Each round then makes one plain run and one asked run. I could have split the probe into a separate thread or a separate benchmark, but a flag on the existing loop keeps the setup, settings folder and teardown identical between the two kinds of run, which is what makes the comparison fair.

Each round's asked run has to pass the same check as the plain one: a failed search or a row count other than `hits` aborts and removes the scratch tree. I'll loop over both runs for that check instead of duplicating the message.

For reporting, `best` stays the quickest plain run and supplies paints, longest gap, WM_NULL wait and the looks counters. A second TWindowRun, `asked`, accumulates PaintAsks and Paints and takes the maximum of PaintWaitMs and AnswerMs over all asked runs. Then the 100 ms target is judged on the worst case across every run, not on whichever run happened to be fastest. That is the stricter and more honest reading. The asked runs' RowsMs go into a new vector, wRowsAsked, and get their own line: best and median, each with its ratio to the console's net time. That keeps the cost of the forced repaints visible without polluting the plain figures. The header comment has to describe this split, and it should note that the paint gaps come from the quickest plain run and that medians sit beside the best times.

While here, I'll fix a wait in the loop that drives the window. MsgWaitForMultipleObjects with QS_ALLINPUT only wakes for messages that arrived since the last look at the queue. A wake-up posted by the walkers and left in the queue after the slice therefore makes the thread sleep the full 10 ms, which adds latency to every measurement. MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE returns on any queued input, as GetMessage would, so that leftover costs nothing.

To check the result, the plain runs' medians should fall relative to before, since they no longer repaint. The asked runs should report a nonzero ask count, and if that count is zero the target prints MISSED, which the condition already guards. The total run count grows by one window run per round, so the benchmark takes longer, and the printed "all %d runs" should match N.